Writing a cover picture out to disk and writing a decoded WAV both go through a temporary file and a rename, so a failure never leaves a broken file behind. Each does it in its own hand-written way, and the two differ: the picture always uses the same fixed temporary name. Both should share one dependable write-then-replace behaviour, so they cannot drift apart again.

Today CopyOut opens path plus ".part" with fopen, copies the picture in Chunk-sized pieces from the FileBytes, then flushes, closes and renames, removing the temporary file on any failure. The fixed ".part" name means two writers aiming at the same picture would share one temporary file, and the file's permissions come from whatever fopen gives. DecodeJob::run does the same job differently: mkstemp for a unique name, fchmod to 0666 masked by the umask, fdopen with a large buffer, a discard lambda called on the cancel and failure exits once the stream is open, and a seek back to position 0 to rewrite the WAV header. The duplication is why they differ. I want one AtomicFile with Open, Write, WriteAt and Commit, whose destructor removes the temporary file if Commit never ran.

With that, CopyOut can simply return false when a read comes back short or a write fails, and the loop no longer carries an ok flag. DecodeJob drops discard, lets the cancel path just return, and rewrites the header through WriteAt(0, ...). The helper has to keep the mkstemp uniqueness and the umask-based mode, keep buffering good enough for big WAV output, and report close and rename failures from Commit. Tests should check that a successful copy gives exactly the requested bytes, that a short read leaves an earlier picture untouched with no stray temporary file, and that a cancelled decode leaves nothing at the target.